On Linux, the desktop interface still words things as if it ran on a Mac. The sign-in text says "connect this Mac", and the dashboard texts name the device and its keychain the same way. The tray controller and its windows should name the actual device and the keychain in use. Right now Linux users see wording that does not fit their machine.

The desktop controller header builds its dashboard from Options, which carries only buildLabel, iconPath and the trayAvailable hook. So nothing that owns a window knows which device or keychain words to use. The dashboard and the sign-in panel are probably hard-coding Mac wording. The module interface already needs to pass a DeviceTerms through ControllerUIOptions. So I add a required shared_ptr<const DeviceTerms> to Options, and the controller hands it to DashboardWindow, whose constructor now takes it. I pass a shared pointer instead of copying strings because the dashboard reads the terms at each render, and the keychain choice can change at run time.

The controller also has to implement the new selectDashboardActivity override from ControllerUI. Its exact behaviour still needs a look at the interface. Because terms is required, a null pointer should be caught early rather than dereferenced later. The screenshot test should build the real Linux terms with the Secret Service, then check that the dashboard and sign-in renders fit and stay readable.